A fetch that is running can only be stopped as a whole. There is no way to hold back one download while the rest of the queue goes on, and no way to halt everything for a while and pick up later where each transfer left off. I want a per-item pause and resume in the Edit menu, and a "pause all" in the Fetch menu and on the toolbar next to start and stop. A paused transfer must stop at once, keep its place in the queue and its partial data, not count as a failure, and fetch only the missing bytes when it continues.

Today the Fetch menu offers start and stop, and the Edit menu offers edit, reset, cancel fetch and delete. The toolbar carries new, import, start, stop, delete, move up, move down and options. None of these expresses "hold this for now". Cancel fetch and stop probably end a transfer in a way that is reported as a result or changes the item's standing. I still need to check exactly what each does to the item's state, its failure count and the .part file before I decide what to reuse.

I am adding three commands. The first is an item-level pause and the second an item-level resume, both in the Edit menu after cancel fetch. The third is a fetch-level pause-all, which goes in the Fetch menu after stop and on the toolbar between start and stop with the media-playback-pause icon. Pause one item means the worker drops its transfer straight away and the scheduler skips that item until it is resumed. The item stays queued in its row and its state column reads 一時停止. Pause all is different. Every live transfer ends, and each item goes back to not fetched in its original position, with a note that begins "一時停止しました (". That way a later start treats it like any queued item.

I considered routing pause through the existing cancel path, but a pause must not look like an outcome. It should not bump m_nFailures, and it should not emit ItemFinished with a failure state. Otherwise listeners such as desktop notices or retry logic would react to it. So the controller needs a distinct reason for stopping a worker, and the item needs a paused flag that the queue picker respects. The partial file has to survive, and the next request has to send a Range header starting at the .part size. That probably already works for interrupted transfers, since the server side of the test can serve an ETag, but I want to confirm that resumption is keyed on that.

There are several edge cases. With one connection, pausing the running item must free the worker so it moves on to the next queued item instead of idling. Pause-all must be disabled when nothing is live, and enabled only once a transfer is running. Item pause should be enabled for a selected item that is not paused, and resume only for a paused one. A paused item must not be picked up while paused, so the server should see only the first request until resume. The bytes across three requests must concatenate to exactly the original body.

Beyond the controller and the document, I need new resource ids, the menu entries and their Japanese texts, the state string, update-UI handlers for enabling, and the toolbar entry. The menu-order test and the toolbar-order test both need their expected lists extended.

The new test uses a slow-served 60000-byte body with an ETag, plus a quick second URL. It waits until progress notes show bytes arriving, then pauses. It checks that the quick item finishes, that row order is unchanged, that the state text is right, that the item is still queued and that the action enablement flips. It also checks that the .part size is strictly between zero and the full size, and that only one request was made. After resume, it waits for more bytes than before and then pauses all. It expects zero live workers, not fetched state, row 0, zero failures and the note prefix. Finally it starts again and expects the file to match the body. The Range headers should be empty, then "bytes=first-", then "bytes=second-". Only two fetched results are recorded, so a pause is never reported as a result.